When a recycle-compressor train is switched off (its speed at or below the off speed), it never checks its outcome against its train control. A train set to reach a target outlet pressure can sit idle and pass the gas on at the inlet pressure, far from that target, and no finding says so. The off train should be judged like a running one: if the pressure its gas leaves at misses the target, the user should hear why.

In CalcStreams, the off-speed branch calls SwitchOff and returns early, so JudgeResult runs only on the running path, after the discharge is loaded. JudgeResult also reads the member outlet_pressure for its target comparison and for the "reached" message. On the off path that member holds nothing meaningful for this run: probably a stale or default value. The gas of an off train really leaves at the inlet's pressure. I could assign inlet_pressure to outlet_pressure before judging, but that would change what the unit reports as its outlet, and other code may read it. Passing the pressure in, as Compressor::JudgeResult(double P_out) already does, keeps the member untouched and lets each caller say what pressure the gas leaves at. The running path passes outlet_pressure, so its behaviour stays the same. The header comment on JudgeResult needs to describe P_out and note that an off train's is its inlet's.

As on the running path, I judge only when in_record.PressureKnown(). The recycle-flow check in JudgeResult reads recycle_flow, which SwitchOff probably zeroes, so it should stay quiet. I still need to confirm that. With train_control_flag set to 1 and a target above the inlet, an off train should now raise kLoopNotConverged. With a target below the inlet, it should raise kImpossibleOperation. A target within secant_tolerance of the inlet should give no finding. A test should cover each of these and check that the message shows the inlet pressure as the outlet.